The embedded web view needs somewhere per-user to keep its cache, and it belongs under the standard XDG cache location ($XDG_CACHE_HOME, by default ~/.cache) rather than mixed in with user data. Today the platform layer only exposes data, desktop and applications folders, so callers cannot find the cache home.

The platform layer on Linux exposes GetAppDataFolder, which takes g_get_user_data_dir and trims trailing slashes with an inline loop, while a WithoutTrailingSlashes helper already sits in the anonymous namespace above it. GetDesktopFolder and GetApplicationsFolder build on the same conventions. Nothing returns the user cache directory, so the web cache would probably end up under the data folder, where it does not belong.

I add GetCacheHomeFolder, wrapping g_get_user_cache_dir with WithoutTrailingSlashes, declared in the header with a comment matching its siblings. I also switch GetAppDataFolder to the helper so both trim the same way instead of keeping a duplicate loop. This assumes the helper, like the old loop, leaves a lone "/" intact; I should confirm it before relying on that. The caller appends the brand folder, game code and "/web" to get GetWebCacheFolder. Tests should check that a trailing slash in XDG_CACHE_HOME is stripped, that the unset case yields ~/.cache, and that the app data result is unchanged.